The SPF repair has three gaps. It only makes sure this machine's own public addresses pass, so other hosts that legitimately send for the domain are never added. It gives up and hands the user a manual fix when the record fails for too many void look-ups, even when the culprits are the record's own a or mx terms that resolve to nothing. And when it adds a term with no directive to place it before, it appends it after any modifier such as redirect=. The repair should cover every known sender, drop the record's own dead a/mx terms, and keep modifiers last.

Today Allowing builds a trial AnswerBook holding the candidate record, runs CheckSpfHost for each of the machine's public addresses, and inserts an ip4: or ip6: term for each address the record refuses. It then runs a second round and publishes the result, or returns ByHand at the first PermError. PlaceBefore finds the position of the directive that decided the refusals. When no directive decided them, it returns terms.size(), so the new terms land after a trailing redirect= or other modifier. I want that fallback to be the slot just after the last real directive, with the first slot after the version as the floor. That way modifiers stay at the end, which is what the comment citing RFC 7208 section 6.1 asks for.

To cover other senders, SpfRepair::For takes a list of SpfSender, each with an address and the term it needs. I merge these with our addresses into one list of candidates that records whether each entry is ours. Then I split the evaluation out of the loop into a function that returns nothing while answers are still missing, and still passes every needed question back to the published book. A finder for the first PermError and a builder for the insertions, which can include senders or only ours, replace the inline code. Each term goes in once, even if several candidates share it.

The order matters. If the record is already broken before I touch it, that is for a hand, as before. If adding everyone changes nothing, I publish as is. If adding everyone keeps the record intact, I publish that. If adding the senders breaks it, for instance by pushing it past a look-up limit, I do not give up on our own addresses. I retry with only our terms. If that also breaks, it goes to ByHand. If it holds, I publish it and attach the first PermError from the everyone attempt as Problem. Every sender still refused under the published record goes into WouldFail. The senders follow our addresses in the candidate list, so a sender's index is its candidate index minus the number of our addresses.

For TooManyVoidLookups, Repaired drops the record's own a and mx terms whose look-ups find nothing. An a term counts as void only when both A and AAAA are empty. An mx term is void when its MX answer is empty. Terms with macros, and any other mechanism, are never void. A term with no domain means the record's own domain. Dropping such a term cannot drop a sender, so it is harmless. Void look-ups caused by another domain's record stay, and the re-evaluation in Allowing reports them for a hand. If an answer is not yet in the book, Repaired has to return nothing so the caller asks again. That is why it now takes the book and returns an optional, and For unwraps it.

Callers of SpfRepair::For need the extra argument. Whatever turns a repair into publish steps probably needs to emit the new "sender would fail" step from WouldFail, and that still needs a look.

Tests should check several things. A term added with nothing deciding lands before redirect=. A sender whose term overflows the look-up limit is reported as failing while our address is still added. Dead own mx or a terms are removed and the record then passes. A void term in an included record still goes to ByHand. And the repair waits while answers are outstanding.